When a user drags a selection out of the long text box and the text is edited while the drag is still running, the move goes wrong. A long text is prepared on a worker while the mouse moves, and other edits can land in that time. After the drop, the box erases the span of text that sat there when the drag began, or, for a drop inside the box, the current selection. That can delete text the user never dragged. A move should take out exactly the dragged text, wherever it has shifted to. If that text has itself been edited, the move should take out nothing.

Today `startDrag` saves `selectionStart()` and `selectionEnd()` in local values before `drag->exec`. When the drop lands outside the viewport, it erases that saved range. `dropEvent`, for a move within the box, reads the selection again at drop time. The toolkit serves the drop target on this thread and makes a long text ready on a worker while the drag runs, so edits can happen between the start and the drop. Both spans can go stale. An insertion before the dragged text shifts it, so the erase hits the wrong characters. The selection may no longer be the dragged text at all.

I will keep the dragged range in a member, `m_dragged`, and keep it up to date in `applyChange`. That function already maps every edit's effect on the held position and the top row, so it is the single point every edit passes through. An edit that ends at or before the range moves both ends by `added - (to - from)`. An edit that overlaps the range clears it, because a move should take out that text or nothing. An edit entirely after the range leaves it alone. Watching the selection instead would not work, since the user or an assistive tool can change it independently. The member must also be reset when `startDrag` returns, so a later drop from elsewhere never sees a stale value.

`dropEvent` then reads `m_dragged`. If it is empty, or the drop point lies within it, the event is ignored. Tests should start a move, make an edit before the dragged text, overlapping it, and after it, then drop both inside and outside the box and check the resulting text.